When the camera is mounted so that the upright frame reverses the sensor's read-out (orientation 2, 3 or 4), and the frame is sub-sampled, mask and defect correction line up the raw frame with the wrong reference pixels. The pairing always takes the window's start as the first sampled pixel. On a turned axis, though, the sampled pixel is the last one of each step in the frame's coordinates. Corrections then land one or more pixels off. The pairing should follow the sensor's mounting so that sub-sampled frames are corrected at the right positions.

Today SensorWindowOf finds the sub-sampling step (1, 2, 4 or 8) whose division of the window size matches the frame. It returns the window's startX and startY unchanged. That holds for an upright sensor, because a sub-sampled read-out takes every step-th pixel starting at the array's own first row and column. When the upright frame reverses an axis, the array's first pixel along that axis is the last one of each step group in frame and reference coordinates. So the start along a turned axis has to move by step − 1. At step 1 nothing moves, which is why full-resolution frames were never wrong.

I'll pass a small description of which axes are turned into SensorWindowOf, built from the orientation value: 4 turns both axes, 2 only the columns, 3 only the rows, and anything else neither. I could instead pass the raw orientation int through. A two-bool struct keeps the mapping in one place and keeps the function readable. The mask step gets it through MaskStepSwitches. The session has to know the orientation, so Prepare copies it from the sensor parameters into an atomic that MaskSwitches reads. If CopyParams fails, the stored value stays as it is. It starts at 0, which means no turn.

The existing test needs to cover orientation as well. It should pin down these cases: full-size frames with orientation 4 are unchanged, orientation 1 at step 2 keeps (0,0), orientation 4 at step 2 gives (1,1), and orientation 3 at step 2 gives (0,1). A cropped window at step 2 with orientation 2 shifts only X, so 32 becomes 33 while 16 stays 16. Unmatched frames still yield nothing whatever the orientation.